Every screen that draws a table builds its grid widget by hand, calling the column, row, row-height, fixed-row and cell-function setters one by one. Because of this, the table's description lives only in widget code and cannot be produced or checked as plain text. I want a table described once, as a value, and handed to the widget whole. The widget should also support leading columns that stay put while the rest scroll sideways, and it should be able to scroll to a given row and report which row is first.

Right now DrawnGrid gets its shape piecemeal. The week screen sets four widths, a row height of kWeekRowHeight, 15 rows, one fixed row and a lambda. The list screens go through a local MakeListGrid helper and then set a row count on every fill. None of this can be built outside Qt, so the same layout cannot feed a text rendering of a screen. I'll add a SetGrid that takes a Grid from platform/grid.h and copies widths, rows, row height, fixed rows, fixed columns and cell function. It then updates the scroll bars and repaints. I prefer this over adding yet another setter because the same Grid value can also be collected into a ScreenView.

Fixed columns are new. I'll clamp the count to the width vector and keep a FixedWidth helper. CellRect leaves those columns unshifted. CellAt skips the horizontal offset when the point falls inside them. Paint draws the scrolled columns first and the fixed ones over them, culling scrolled cells hidden behind the fixed area. ScrollToRow clamps to zero below the fixed rows. Tests should cover hit-testing and cell rects with a horizontal scroll, a fixed-column count above the column count, and ScrollToRow with firstScrolledRow round-tripping.